While the daemon is busy, especially during its start-up wait before the restore finishes, the backup command buffer accepts 256 commands and drops any beyond that with "Buffer is full". A dropped command can be the one that carries out a deletion already confirmed to a client, so the backup file stops matching what the bus shows. A deletion confirmed just before a stop can also come back after the next start. I want bursts of reports and deletions to never lose work. After every burst, the backup file should end up matching the bus, and a confirmed deletion should stay done across restarts.

The current tests in this suite pin the old behaviour. The start-up test expects three job creations posted during the wait to show "buffer size: 3", then be served as one batch of 3, with each Create operation appearing in order. The capacity test expects exactly 256 commands to be taken while busy, the 257th to be dropped with "Buffer is full", and the report still to return 0. So the buffer is treated as a bounded queue of individual commands, and overflow is silent data loss.

That loss is the real problem. The rewrite replaces the whole backup file from the job and queue objects, so once one rewrite is waiting, later commands add little to it. The exception is a deletion: if a delete command is the one dropped, the job is gone from the bus but still in the file. A larger buffer only moves the limit. Blocking the poster would stall D-Bus callers during the start-up wait. Letting a new command merge with the one already waiting bounds the buffer by the kinds of work, not by the number of reports. In the start-up test, three creations then merge twice into a batch of 1. I still need to check what counts as equal, probably by operation, so that a deletion is never swallowed by a plain rewrite.

The header for the persistence routines also changes. JS_PersistObjects is to report whether the new file replaced the old one, and on failure it leaves the previous file as it was. JS_PersistObjectTypeToFile is to skip and log a listed ID that has no object, instead of stopping the pass with 37. The backup thread probably has to retry a failed rewrite on its own until the file matches the bus, because after merging there may be no further command to trigger another attempt. I need to look at how the thread loops and when it decides the file matches.

Deletion across a stop is the other edge case. If a job sits in the backup file with its deleted flag set, for example because the daemon stopped before removing it, the restore has to finish the deletion once it is done and not bring the job back. In the same spirit, the legacy copy must not be replaced on an early stop, whether that stop falls within the start-up wait or happens without a backup thread.

These tests need helpers that compare the backup file with the bus, read jobs from both sides, stop and restart the daemon, write raw backup bytes and drop the legacy copy. So I am moving the suite from JobTest to PersistenceTest, whose helpers I still need to confirm. The "posted during the wait" checks now look for the write-to-buffer log line for a given object and operation, because buffer sizes no longer say anything meaningful.

The tests should pin three things. In the first, creations posted during the wait are served as a single batch of 1 after two merges, and the file then matches the bus. In the second, 300 reports for one job, deletions of three others and a final update to 10 percent all end with the file matching the bus. Only that one job should remain, at 10 percent, and no "Buffer is full" line should appear. In the third, a backup file is hand-written with a second job marked kJobFlagDeleted and the legacy copy removed. After a restart and restore, only the kept job should remain in the backup and on the bus.